Folder handles cannot be handed around today. A function cannot return one it has opened, and a descriptor the caller already opened (for example by walking down step by step without following links) cannot be wrapped. Callers that want to open a folder once and keep using it, such as the user styles folder or the cache scratch folder, are therefore stuck reopening it by path. Folder handles should be movable and able to take over an existing descriptor, while still closing it exactly once.

Right now TFolderHandle can only be built from a path, which it opens with O_PATH | O_DIRECTORY | O_CLOEXEC. Its destructor closes FHandle when it is not negative. Copying is deleted and no move is declared, so a named handle cannot be returned from a factory. Code that opens a folder by walking components itself cannot wrap the resulting descriptor either. I want callers such as a style-folder object's Open and the own-folder opener to return a handle by value. Style listing and file opening can then work through openat and fstatat on that one descriptor.

Copying through dup is not the right fit. It can fail, and ownership should stay single. So I replace the deleted copies with noexcept move operations that hand the descriptor over through std::exchange, which needs the <utility> include. The moved-from handle is left at -1 so it never closes twice. Move assignment first closes whatever it already holds and guards against self-assignment. Adopt builds an empty-path handle, which is probably not open, and then stores the given descriptor. Adopt(-1) therefore yields a handle where IsOpen is false, as the header comment promises. The header declarations change to match. Tests should pin down four things: a moved-from handle reports not open, move assignment closes the previous descriptor, self-move keeps the descriptor, and an adopted descriptor is closed when the handle is destroyed.